Today a run of the command-line tool over a folder cannot be taken back. Renamed folders and rewritten files stay as they are, even when the run was wrong or was stopped partway. Users want `--undo FOLDER` to reverse the folder's last run. They also want to hear when that last run was interrupted. Without an undo, one mistaken run is hard to recover from.

Right now CCliJob has only Run(). It collects inputs, asks for confirmation, then calls Execute() with no arguments. PrintSummary knows about dry runs and stopped runs, and nothing else. The engine side is getting a journal for each run session, and CliCommand is getting an Undo command, so the CLI job needs a way in. I'm adding a public Undo() next to Run() rather than folding undo into Run(). An undo has no patterns to collect and nothing to normalise. It only needs the folder that the parser puts in m_options.folder.

Both paths still end up running a job. So Execute should take the CJob it runs, and Run and Undo each fill in their own, with undo set or not. That means a forward declaration of CJob in the header. PrintSummary gains an undo flag so the wording can say what was reversed. NoteInterrupted reports on stderr when the folder's previous run was cut off. Tests should pin down two things. Undo on a folder with no journal gives the refusal exit status. A dry-run undo changes nothing.